One assertion in the StallWatch test `ConvergingSolvesNeverStall` sits on a single line far longer than the line width used elsewhere. The neighbouring calls are already wrapped. It should be laid out the same way, so the file reads consistently and stays clean under the project's formatter.

The test feeds `FirstStall` a lambda that alternates the sign of a decaying change with `std::pow(0.9998, k)` over 60000 sweeps. It expects 0, meaning no stall is reported. That whole `EXPECT_EQ` is crammed onto one line. The call just above it is already broken across lines: the lambda opens on its own line under the call's arguments, its body is indented beneath, and the expected `0` sits on its own line aligned under the call. Lines in the other files that overrun the limit are being wrapped the same way, probably by one formatter pass over the project.

I only reflow this call to match its neighbour. I don't touch the lambda's arithmetic, the sweep count or the expected value, so the test's meaning stays exactly the same. No new test is needed, and the existing suite should pass unchanged. Other files get the same kind of wrapping, and none of it changes behaviour.